Callers outside the browser class reach straight into the web engine. They include the dungeon map follower, navigation handling, the main window, action commands and the tab window. These callers include engine headers and call the page or view objects directly to run scripts, navigate, read the title and save pages. We want all of them to go through the browser wrapper, so the engine stays an internal detail that can be changed in one place.

Right now CDungeonMapFollower::PageComplete checks showmap and the address, then checks that browser.Page() is non-null. It then calls runJavaScript on the page to read the frame HTML, and that means including QWebEnginePage and TWBrowserPage. The same pattern shows up elsewhere. Callers use Page()->runJavaScript, EngineWindow()->back/forward/reload, page->title() and page->save, and they connect to QWebEnginePage::urlChanged. I'll give TWBrowser its own EvalScript, Back, Forward, Reload, SavePage and an AddressChanged signal, and I'll use LocationName for the title. Then each caller drops its engine includes and talks only to TWBrowser.

In the follower, the !browser.Page() guard goes away, so EvalScript has to handle a browser with no page yet itself. Its callback should probably just never run in that case. The QPointer alive check and the showmap recheck inside the callback stay as they are. A test should pin down a few things. The map still updates on a dungeon page when showmap is 1. Nothing runs when showmap is turned off before the script returns. A destroyed browser doesn't get its callback invoked.